When the application shuts down, some threads are not stopped or joined. Connections accepted on the data, status and control ports keep running after their listeners close, and a web-triggered restart waiting out its delay can still be pending. Shutdown should end every connection and thread cleanly, and a job still arriving should be recorded as failed rather than left running.

Right now JXapp::StopAll stops the service thread, closes the listeners, stops the HTTP server, waits on maintenance_ and stops the disk rebuild. Closing a listener only stops new accepts. By design its existing connections survive, because the link may come back. At program end, though, nothing ever cuts them, so their threads outlive StopAll. Separately, the framework web resources are created once and deliberately never freed, because the resource table points into them. Their restore resource can hold a thread sleeping before a restart, and nothing cancels or joins it.

After CloseListeners I cut connections on each of channels_.dataPort, statusPort and controlPort, skipping any channel that is null. A job mid-transfer then ends as a failed job. I keep this separate from the listener close so the reconnect behaviour elsewhere stays as it is. The web resources need their own stop that cancels the delayed restart. It runs only after StopHttpServer, so no request can start a new one, and it has to be a no-op if the resources were never registered. A test should check that StopAll returns with no connection threads left, and that a pending restart is cancelled rather than fired.